Reading date and datetime columns is slower than it needs to be. Each value of every date-typed column is converted to a string and then tried against several date format patterns in turn, and large result sets pay that cost on every row. I want these values converted quickly. The results must stay as they are: date columns give a plain date, datetime columns give a timestamp with its milliseconds, a date-only value in a datetime column gives midnight, and text that cannot be read is kept as it came. The tests should also cover date columns and millisecond precision.

Today `dateValue` turns the engine text into a QString. For `ftDate` it parses the first ten characters with a format string. For anything else it tries `QDateTime::fromString` with up to three patterns, with milliseconds, without them, and date only, until one works, and otherwise returns the string. Format-string parsing is general and comparatively heavy, and a value without milliseconds pays for a failed attempt before the match. The comment already says the engine always sends "yyyy-mm-dd hh:mm:ss.fff" or "yyyy-mm-dd", so the layout is fixed.

I'll read the fields by position from a `std::string_view`. A small helper will return the number made by a run of digits, or -1 when a character is not a digit or the run goes past the end. Then I check the separators at their expected places and let `QDate`/`QTime` validity reject bad values. A date-only string in a datetime column becomes `startOfDay()`, which is what the old date-only format gave. I won't hand-roll a faster tokenizer or cache formats, because the fixed layout makes positional reads both simpler and cheaper.

There are some edge cases. The fractional part may have one to three digits, so I scale it to milliseconds. A longer fraction, a missing dot, or a bad time shape falls through to returning the raw text, the same fallback as before. The `ftDate` path now requires the dashes at positions 4 and 7, where the old path only parsed `left(10)` with a pattern. Both reject malformed input, so that should not matter in practice. The caller in `convert` probably needs a look to make sure it passes a view over the engine string and builds no QString first.

In the test I'll add a `date` column to `sale` and expect `ftDate` with text "2024-03-05", so the date branch is covered. I'll also assert `FieldCount()` equals the expected list size, so an extra or missing column can't pass silently. Then I'll compare `sold` via `Value().toDateTime()` against 10:11:12.345, which pins down that milliseconds survive even though `AsString` shows whole seconds. One long string literal in the update test gets rewrapped. That is formatting only.